The clock demo calls KLocalizedString::setApplicationDomain("tockwell"), but every user-visible string is a fixed literal. The window title, the short description, the licence text shown by --license and the screen-reader description of the status bar all stay in English whatever the user's language. Translators have nothing to extract, so a catalogue for the domain can never reach the user. These texts should be translatable in the same way across the sibling demos.

Right now main() passes QStringLiteral values to KAboutData for the display name and short description, and to setLicenseText. It also passes one to the status bar's setAccessibleDescription. None of these go through i18n, so extraction tools skip them and the domain set just before them does nothing. I'll wrap each in i18n. The display name becomes the window title, so I'll use i18nc with "@title:window" to give translators that context. The component name "tockwell", the version "1.0", the organization domain and the desktop file name stay as literals. They are identifiers, not text meant for people. The application domain is set before KAboutData is built, so the i18n calls already resolve against the right catalogue. The sibling demos (quillet, notchly, glidor) get the same treatment, so the about-data strings read alike in all of them.

The text that changes at run time needs a decision too. timerDone() shows Uhr.toString(Qt::TextDate), and I'm leaving that untranslated on purpose. The comment I'll add says it is the clock's fixed HH:mm:ss form in every language, so no one later wraps it in i18n by mistake. A check should confirm that the extracted template contains the title, the description, the licence text and "The time". It should also confirm that, with a test catalogue loaded, --license and the window title come out translated while the clock format stays unchanged.